The CLI tests for the resize command check two of their methods, Lanczos and Wiener, only against what the library's own resampling functions produce when called directly. That shows the command is wired to the right code. It cannot catch a bug in the arithmetic itself, because the algorithm and the expectation would be wrong together. The Lanczos method should instead be checked against an independent reference computed from its definition, and at more than one gamma. The Wiener method still needs a check that the command, including its default method, reaches the Wiener enlargement with M = 4.

Today `ResizeCommand.MethodsByName` builds a table of operations and expected bitmaps. Halving, bilinear and pixel resize already compare against PNG fixtures, such as `colour_halve_18x11_g1.png`. Lanczos and Wiener compare against results computed in the test by calling `FilteredResize` with `Lanczos3Resampler()` and `WienerEnlarge`. The loop runs `Apply` on `colour.png` and demands `SamePixels`. For those two methods the test is circular: it proves the CLI calls the function, not that the function is correct.

The sibling command tests (manipulation, enhancement, tone) are moving to a shared helper, `testing::ExpectReferenceResults`. It takes cases of operation, input and reference, with references under `tests/data/cli/commands` reached through `CommandReference`, and per the tone test they are written by `make_references.py` from the descriptions. I'll move the resize test onto the same helper so all command tests share one mechanism. That way the algorithm headers `FilterResample.h` and `FilteredResize.h` are no longer needed here.

For the cases, halving at 18×11 with gamma 1, bilinear at 60×40 with gamma 2.2, and pixel resize at 60×10 become command references. They are formulated independently as block means, scipy's `map_coordinates` in linear light, and index arithmetic. Lanczos gets two cases: the existing 15×9 at the default gamma, and a new 50×30 at gamma 1, so gamma handling is exercised as well as the kernel. The Lanczos reference is a weight matrix in double precision, while the program accumulates in single precision. Exact equality would be brittle, so those two cases carry a tolerance of one level, the helper's optional last field. The other cases stay exact, because their reference formulation should reproduce the integer result bit for bit. I should check that the helper treats that field as a per-channel maximum absolute difference and defaults to zero.

Wiener is harder. An independent reference of a Wiener enlargement would duplicate a lot of machinery. The map-filter and resize algorithm tests already compare its arithmetic with references. So at the CLI level I keep a separate wiring test, `WienerMethodReachesTheWienerEnlargement`. It still computes `WienerEnlarge(color, 80, 50, 2.2, wiener, 4)` directly and demands identical pixels, now for two operations: an explicit `method=wiener-filter-m-4`, and one with no method at all. That pins the default method to Wiener with M = 4, which nothing covered before. The failure message streams `operation.size()` to tell the two apart, since there is no method argument to print in the default case.

This means `WienerEnlarge.h`, `LoadResizeFixture` and `Apply` stay in the file, along with the include of `LoaderRegistry`. The input is given to the helper as `resize/colour.png`, relative to the fixture folder, which I assume the helper resolves the same way as `LoadResizeFixture`. The reference PNGs `resize_halve_18x11.png`, `resize_bilinear_60x40_g2.2.png`, `resize_pixel_60x10.png`, `resize_lanczos3_15x9_g2.2.png` and `resize_lanczos3_50x30_g1.png` must exist under the commands folder, and the reference script probably needs to generate them. I'll update the header comment so it no longer claims the results equal the algorithms'.

The tests should pin down the following. Each named method's output matches its independent reference: exactly for halve, bilinear and pixel, and within one level for Lanczos at both gammas. Wiener, by name and by default, equals the direct M = 4 enlargement.